File New on the board has no dialogs of its own. The board cannot show the new-file wizard or the Setup Month dialog through its dialog layer, so the command cannot walk the user from the period dates, through the wizard, to a built month. Those two dialogs need to go through the same seam as the other board dialogs, so tests can script them just as they script the import and report dialogs.

Today BoardDialogs is the abstract seam for the board's modal dialogs for import, report, export and print. Each one takes a form the board has already loaded. The dialog writes the user's answers back into the form, runs the form's own buttons, and returns true on OK. File New has no entry here, so BoardWindow cannot drive the wizard or Setup Month without reaching into Qt directly. That would break the pattern the tests rely on. I'll add two pure virtuals. RunNewFileWizardDialog takes a NewFileWizardForm; Back and Next call the form's own steps, and it returns true only when closed with Finished, false on Cancel. RunSetupMonthDialog takes a SetupMonthForm and an info callback. The callback follows the existing style of passing board actions in as std::function rather than giving the dialog the board. Scroll-bar movements go to the form immediately instead of waiting for OK, because the month setup reacts live. I'll forward-declare both forms and update the header comment to mention File New.

Because the methods are pure, every implementer must change along with this. QtBoardDialogs needs overrides that build NewFileWizardDialog and SetupMonthDialog and run them modally. ScriptedBoardDialogs needs overrides that record "New File Wizard" and "Setup Month" in shown and call scriptable handlers. BoardWindow then gains NewFile and SetUpNewMonth, and FileCommands::New returns whether the period dates were set. Tests should pin down that Cancel in the wizard stops before Build Blocks, and that Setup Month opens with Info wired to the board.